The rasterisers hard-code the screen edges as 319 and 199 in many places: span fill, line drawing, Gouraud and textured triangles. Their clipping should come from a single definition of the last on-screen column and row, so that a frame-size change cannot leave one of them clipping against stale bounds.

Today Effect::drawSpan rejects a span whose right end is below 0, whose left end is past 319, or whose row is past 199 or below 0. It also clamps right to 319. The row address already uses frameWidth, so the stride is named but the clip bounds are bare numbers. The same 319 and 199 literals appear in drawLine, the textured-triangle edge walker and the Gouraud paintRows. I'll swap each one for lastColumn and lastRow and keep every comparison operator as it is, so a frame of the current size is drawn exactly as before. I'd rather not write frameWidth - 1 in each place, because it leaves the "minus one" to every caller, and nothing similar exists for the height.

Both names have to be visible from every rasteriser. The textured-triangle file probably gets them through render/effect.h, which it now includes. Their values must match the real frame dimensions. Tests should pin spans that start at column 0, end exactly at the last column, or straddle each edge. Rows at 0, at the last row and one past it also need checking, with pixels compared against current output.